Deleting a contract from the contracts list can end badly when another user starts a long operation that takes the whole data file right after the delete is stored. The list is then read again, but the busy file is reported as if the delete itself failed, which wrongly suggests nothing was saved. The busy file should be reported the way a read is reported. The row is already gone and the user should be told the truth.

In karUMUMO::cmdUsun_Click a dao::ReadsBeforeWrite guard is created at the top and lives until the function returns. So everything in it counts as part of the delete: its reads, its write, and also what comes after the write. That includes the KarRefreshRow call that reads the list again, and the cmdPopraw_Click branch, where the user agrees to edit the last document instead and a form is probably read. When one of those later reads meets a busy file, it is treated as the delete's problem. The guard's scope is simply too wide.

Splitting the function into two scopes would tangle the try block and the early returns. Instead I'll hold the guard in a std::optional built in place, and reset it just before KarRefreshRow and just before cmdPopraw_Click. Every early return still drops it at function exit as before. The catch path is unchanged. karUMRCH and karSWBIO have the same shape and need the same treatment, and the file needs the optional include. The test should hook the list's pre-refresh point to take the whole file, then delete. It should check that the row count drops by one and that exactly two messages appear: the delete's question, and then the busy-read text for data shown once. No error report should be recorded and no answers should be left pending.